This styling file fails to compile when the toolkit is built without its combo box component, because it unconditionally includes the combo box header and defines combo styling. It should build cleanly whether or not that component is present, and keep styling combo boxes when it is.

Right now the file includes toolkit/combo_box.h unconditionally and defines ApplyComboLook(ComboBox*), which sets the back color to kBlack, sizes the arrow button to the combo's height and sets its glyph size to 6. In a toolkit build that doesn't ship that header, the include fails and the whole translation unit breaks, even though the other helpers, such as ApplyValueLook and ApplyIndicatorLook, only need buttons, panels and the like. I could drop combo styling or require the header, but either way one configuration loses. Instead I'll guard the include with __has_include, set a local macro when the header exists, and compile ApplyComboLook only under that macro.

Every other include stays unconditional. Callers of ApplyComboLook and any declaration of it in a header probably need the same guard, and I still need to check them, or the no-combo build fails at link or compile time instead. __has_include needs C++17 or a compiler that supports it as an extension, which I should confirm. A test should build the file both with and without the combo header present. With the header present, it should check that ApplyComboLook still styles the combo and its arrow as before.